Loading a model file with an enormous line, or with no line end at all (for example /dev/zero or a huge binary file), makes the reader keep growing one string without bound. Instead, loading should stop early and report a clear, positioned error. Memory should not be exhausted first.

Today InputStream::readLine fills a fixed piece buffer, appends each piece to line and loops until a piece ends the line. Nothing bounds the total, so a line without an end grows the string forever, with the capacity doubling each time. I want the caller to pass a limit, defaulting to SIZE_MAX so existing callers keep their behaviour. After each append, the loop stops once line.size() exceeds the limit. The line is then a little longer than the limit, and the rest of it stays unread. The caller can detect an overlong line from the size alone, so no extra return value is needed.

Doubling can also overshoot the limit badly. So once the capacity reaches about limit/8 and the next append needs to grow, I reserve limit plus one piece in a single step. Untouched pages cost nothing. The SIZE_MAX/2 guard keeps the default limit from ever triggering that reserve. The workspace loader passes its maximum line length and raises the MemoryError itself. A test should set a small limit through setMaxLineLength and check that reading stops just past it.